When a door is killed while it writes the drop file back, its temporary copy stays beside the BBS's drop file. That copy holds the caller's password, and nothing ever cleans it up. The next door start on that node should find such leftovers, remove them, and note each one in the sysop log. A copy still being written by a door that is running must be left alone. Separately, the drop-file layout should be judged only by the file's own name, never by the names of its directories.

Today ReadDropFileWith checks that door.dropFilePath exists, reads it whole and parses it. It never looks at what else sits in that directory. The write-back code now lives behind write_back.h. Its CreateTemporaryBeside makes a file named ".hintora-<process>-XXXXXX", so the name carries the process that made it. If that process dies between creating the copy and renaming it, the copy is orphaned. Startup is the natural place to sweep these files, because it is the next thing to touch the drop file. Doing it before the read also means a stale copy is gone before this door writes its own.

I want a helper, RemoveStrandedTemporaries, that takes the drop file path and returns the names it removed. The startup code then logs each one with SysopLog, so the sysop learns a door died mid-write. The helper should delete a copy only when the process named in it no longer runs. Two doors can share a node directory, and a running door's copy must not be taken from under its rename. A reused process number probably just leaves a file until a later start, which is the harmless direction to err in.

For the layout guess, DropKindByName upper-cases the path and keeps only what follows the last slash or backslash. It then checks in this order: DOOR32 (the kDoor32Name suffix, hence the start_door.h include), DORINFO anywhere in the name, CALLINFO.BBS, DOOR.SYS, and PCB14 as the fallback. Tests should pin three things. A stale copy is removed and logged. A live process's copy stays. A path like /bbs/dorinfo/door.sys yields DOORSYS.